The registration dialog's state object announces every property through one shared notification. Typing a single character in any field, or a loading toggle, makes QML think every field, every error line and the loading flag changed, so all bindings on the dialog re-evaluate each time. Each property should notify on its own, and only when its value really changes. That includes field errors that are rewritten after a UI language switch. Bindings then update only what moved, and QML code can react to one specific property. This matches how the login dialog and the Bazi calculator page are being reworked.

Today RegisterDialogState declares a single `changed()` signal, and every Q_PROPERTY uses it as NOTIFY: name, email, password, confirmation, phone, loading, generalError and the five field errors. Each setter stores the text, marks the field touched, assigns the validator's result straight to the error member and emits `changed()`. The LocaleProvider handler rewrites any non-empty error and then emits `changed()` once. So one keystroke invalidates twelve properties, even when the error text stays the same.

I will give every property its own signal (nameChanged, nameErrorChanged, loadingChanged and so on). I will also add a private `update(QString &field, const QString &value, void (RegisterDialogState::*changed)())` that assigns and emits only when the text differs. With five error fields plus generalError, one helper taking a pointer to the signal is shorter than a separate setError function per field. The login dialog gets setEmailError and setPasswordError instead, but it has only two. Loading is a bool, so it gets a small `setLoading` with the same guard. The setters keep their early return on equal input. They emit the field's own signal, then pass the new error through `update`, so an unchanged error stays silent. In the locale handler each rewritten error goes through `update` too, and the blanket emit goes away. The LocaleProvider connection has to move to `uiLanguageChanged`, since that provider is probably being split the same way.

There are edge cases. setPassword also rechecks the confirmation against the new password and clears it when the confirmation is empty. That path must emit confirmationErrorChanged only on a real difference, so I compute the new text into a local and pass it through `update`. Wherever submit or its result handling sets loading or generalError directly, those spots need to use the helpers, or the new signals will never fire. I also need to search the QML and any C++ for connections to the old `changed` signal, such as an `onChanged` handler or a Connections block, because they would silently stop working.

A test should use QSignalSpy on each signal. Setting the name should emit nameChanged once. Typing a second invalid name that yields the same error should not emit nameErrorChanged again. Setting an equal value should emit nothing. A language switch should emit an error signal only for errors that were shown, and only when their text differs. Toggling loading to its current value should be silent.